The simulator has no ConsultarUltimaSessaoFiscal, so a point-of-sale program that lost the answer of its last sale or cancellation cannot recover it by asking the device. Add it with the usual signature, taking a session number and the activation code. It should return, whole, the answer the last EnviarDadosVenda or CancelarUltimaVenda gave, the same text ConsultarNumeroSessao would give. While the device is locked for wrong activation codes, the sale and the cancellation should answer with their own "blocked" codes from the return tables, 06009 and 07006. Every other function keeps answering that lock as it answers a wrong code.

Today each entry point goes through executa with a Funcao that carries a name, the EEEEE prefix, whether answers carry CCCC, and whether the call records its answer for ConsultarNumeroSessao. Nothing marks a call as fiscal, and nothing gives the EEEEE suffix for the wrong-code lock. So there is no way to find the last sale or cancellation among the recorded sessions. The prefixes stop at 18, TrocarCodigoDeAtivacao. I add kUltimaSessao with prefix 19. Like ConsultarNumeroSessao, it does not record itself, because a query of a stored answer must not replace what it reads.

I do not scan the session records for the latest 06xxx or 07xxx answer. Instead I give Funcao two trailing defaulted fields: the lock suffix and a fiscal flag. Only kVenda (suffix 9) and kCancelar (suffix 6) set them. Every other initializer stays as it is. executa probably copies the suffix into Contexto::sufixoCodigoBloqueado and saves a fiscal call's answer where respostaUltimaSessaoFiscal can read it; that storage in the shared code still needs checking. The body, consultaUltimaSessaoFiscal, demands activation and the right code through exigeAtivacao. It returns the stored answer, or 19003 when there has been no fiscal session. consultaStatus and configuraRede move to confereCodigo, so the lock behaviour lives in one place. The comment on the function table should state that only sale and cancellation have a lock code. The others answer with their xx001, and AtivarSAT with its 04099.

The export goes into the public header next to the other device-management functions. The test should cover several things. A sale followed by the query must return an identical answer, and so must a cancellation. A query before any fiscal session must give 19003. The query must not overwrite what ConsultarNumeroSessao returns for its own session number. And while the device is locked for wrong codes, a sale must answer 06009 and a cancellation 07006.